The dialog builders each work out their own pixel rectangles for the ok/cancel buttons and for the multiple-choice option boxes. The same arithmetic is copied across the talk, code and alternative dialogs. This placement should live in one place, so that a layout change is made once and the dialogs stay aligned.

Right now Dialogs::addOkCancel builds the ok and cancel rectangles inline from g.spaceH/2: ok is 100 wide, and cancel starts 110 in and ends at 210. createTalk repeats the ok rectangle by hand with janelaV - 21 and janelaV - 2. createAlternative divides spaceV2 by the number of alternatives and computes each checkbox's rectangle from spaceV1 plus k times that quotient. DialogGeometry already owns the screen-derived numbers, so it should also hand out these rectangles. I am giving it okButton(top, bottom), cancelButton(top, bottom) and choiceBox(k, count) as const members that return irr::core::recti.

Passing top and bottom in, rather than fixing them, keeps the buttons usable in the logon window, which has a different height. The callers also switch to questionButtonsTop/Bottom and answerBox, and I still need to confirm that those exist in DialogGeometry with the old janelaV-based values. choiceBox divides by count, so count must be nonzero; alternatives is a constant. A test should check that the returned rectangles equal the old inline values for a sample resolution, including every k in choiceBox.